The comments on TrialDraws describe the non-sampler path as drawing "as before" and keeping errors "as they always were". That leans on history a reader cannot see. They should say plainly what the path does, including when a bad field fails relative to its draw.

TrialDraws has two modes. When the sampling choices call for plain draws, sampler_ is empty and Next() follows DrawParameter input by input: first the uniform value is drawn, then the two fields are read. Otherwise every mean and standard deviation is read once, in input order, before any value is drawn, and a TrialSampler produces the trials. The class comment and the comment on sampler_ name the first mode by comparison with the past ("as before", "as they always were"). That tells a new reader nothing about the behaviour that matters: a bad field fails only after its draw has already consumed a uniform value.

I will rewrite both comments to describe the mode on its own terms as "plain" draws and to state that ordering outright. No code changes, so nothing new needs a test. The existing ordering and consumption behaviour stays exactly as it is.